The design geometry of the Graphiques window is written out as bare numbers in several places. The client size 1279 x 548, the top band height 100, the side panel width 228 and the drawing area 1051 x 448 appear in the form layout, in the shown-wait check, in the headless host and in the flight tool's default area. Nothing ties these numbers together, so changing one of them quietly breaks the others. I want a single source for these sizes that every user reads from. The colour definitions should also sit somewhere that sim and tools can include without pulling in the scene layer.

Right now BuildLayout calls resize(1279, 548), places Panel1 at QRect(0, 0, 1279, 100) aligned top, and places Panel2 at QRect(1051, 100, 228, 448) aligned right. The same numbers come back elsewhere. WaitUntilShown compares size() against QSize(1279, 548). HeadlessHost defaults its area to {1051, 448} and builds Client by adding 228 and 100. The flight tool's Arguments also defaults to {1051, 448}. These values depend on each other: 1051 + 228 = 1279 and 448 + 100 = 548. That link lives only in people's heads.

I'll add a small base header with named constants for the client size, the drawing area, the top band height and the side panel width. Every one of those places will read from it. I'm putting it in base, not scene or ui, because the headless host and the command-line tool need it and shouldn't depend on Qt widgets. In the same step I'm moving Colours out of scene into base, because RunHost currently pulls in scene/Canvas.h just for a colour type. scene::Colour becomes an alias of base::Colour, so scene code keeps compiling. Every include of scene/Colours.h and every scene::colours reference has to move to base, including the form layout's namespace alias.

Panel2's x position should stay equal to the area width and its y equal to the band height, so the rectangles don't change. A test should pin down that the client width is the area width plus the side panel, that the client height is the area height plus the band, and that HeadlessHost's Client still comes out at 1279 x 548 with the default area.